On some Linux desktops, the compositor has to enforce app locks itself because Quellmar cannot hide or cover windows there. Today the runtime never tells the workspace which protected apps are locked. Such a desktop has nothing to enforce, and it cannot know an app was just unlocked before the coordinator brings it forward.

In a session Quellmar cannot protect at all, the tray and session bus still report the coordinator's status, which implies protection is on. The runtime also has no way to carry a notice for the main window to show.

We need the desktop kept informed of what is locked, and an honest status in unprotected sessions.

The runtime currently subscribes to the coordinator's `changed` signal only to refresh the window monitor, on configuration or stricter-session changes. The workspace learns nothing about locks. I'll give the runtime a way to compute what is locked. When protection is disabled, that is an empty set. Otherwise it is every configured bundle identifier plus the granted targets from the session ledger. The ledger keeps no order, so I'll sort the unlocked targets by bundle identifier and then process identifier. That way an unchanged set compares equal and isn't resent.

Timing is the real problem. A desktop that enforces locks has to hear about an unlock before the coordinator activates the app, or it will cover the window the user just unlocked. Polling or a deferred publish would miss that, so I'll connect a slot directly to `changed` for configuration and sessions. That slot runs synchronously inside the coordinator's assignment, ahead of any hiding or activation. I'll hold it in its own connection and publish once at subscribe time. The slot captures a weak pointer so it never keeps the runtime alive. If there is no workspace, nothing is published. I'll also cache the last published value so duplicate sends, such as a second Lock All, are skipped.

Separately, `Services` gains an optional unavailability notice, fixed at construction. The status line returns a fixed unavailable text whenever that notice is set, and never the coordinator's status.

The tests need a fake workspace that records every locked set it is sent. They should pin down four things. The initial publish lists both protected apps with nothing unlocked. When the unlocked app is activated, the workspace already holds a set that includes it. Lock All relocks, and a repeated Lock All sends nothing new. Turning protection off publishes an empty set.